Status-bar panels are addressed by bare integer indices throughout the code and tests. Calls like panel(2) or setPanelText(4, ...) say nothing about which panel is meant, and a wrong index compiles silently. The panels should be addressed by meaningful names: modified flag, selection length, typing mode, caret position and message. Tests should then read clearly and catch mix-ups at compile time.

Today the status bar's panels are reached with plain ints. The main-window tests check panel(2) for the "挿入≫" typing mode, panel(0) for "変更中", and panel(3) for the "行:   1 桁:   2" caret position. Other test files do the same, and some add comments such as "a change empties panel 4" to explain the numbers. The panel order is fixed: modified, selection length, typing mode, caret position, message. That makes a scoped enum the obvious fit. A set of named int constants would improve readability but would still accept any int, and I want a wrong argument to fail to compile. StatusPanel with Modified, SelectionLength, TypingMode, CaretPosition and Message goes into the yb namespace. panelText and setPanelText take it, and the tests' panel() helper probably has to change too.

One edge case matters. The panel-widget test sets an out-of-range panel 7 and expects it to be ignored. With the enum, that check becomes a static_cast to StatusPanel of 7. The bounds check inside must stay, so a bad value still reads back empty. panelRect still takes an int for the width and alignment loop, and I'll leave that alone.

Each test file needs a using-declaration for yb::StatusPanel or a qualified name. Every call site in the main-window, editing and replace tests changes mechanically. The expected strings do not change.